The byte-level BMP builder in this test file is private to it, so other reliability tests that need hand-made BMP files must copy it. I want one shared definition of that builder that every reliability test can include, with this file using the shared one. The BMP tests here should produce the same bytes as before.

Right now this test file defines `Bmp(width, height, bits, compression, palette, pixels)` inside its anonymous namespace. It writes a 14-byte file header and a 40-byte info header, then appends the palette and the pixel data. The data offset is 14 + 40 + palette size. The colour-used count is palette.size() / 4, resolution is fixed at 2835, and it relies on a local `Append` helper. Because it sits in an anonymous namespace, no other test can reach it. Any other test that wants malformed or minimal BMP input would have to duplicate it, and the copies could drift apart.

I'll move the function unchanged into a shared header under tests/reliability, in a `quillane::bmp_bytes` namespace. This file will include it and pull the name in with a using-declaration, so call sites like `Bmp(..., kBiRle8, ...)` stay as they are. The `kBiRgb`/`kBiRle8` constants and the palette stay local because they are specific to these tests. The shared header has to supply its own little-endian writers and cannot depend on the file-local `Append`, so I still need to check where `Append` and `Bytes` are defined and make them visible from the header. The build target for this test also needs the new header added. The existing BMP tests, unchanged, are the check that the moved builder still emits identical bytes.